The polynomial root finder in curvemath does nothing yet. solveCatmullRomCubic, findQuadraticFactors, refineQuadraticFactor and divideByQuadratic are empty, and solveQuadraticFactors always returns 0. So the workstation cannot find the parameter t at which a Catmull-Rom coordinate reaches a target value by solving the cubic directly. Callers get back only the -1 values they put in the slots themselves. The finder should work as the header documents, for real polynomials of degree 1 to kMaxPolynomialDegree. It should give sensible results for repeated, complex and degenerate roots.

Right now every entry point in this file is an empty body. solveCatmullRomCubic writes no slot, and solveQuadraticFactors reports zero roots. The header already describes the intended contract in some detail. Slot 0 holds the root of the linear factor. Slots 1 and 2 hold the quadratic's roots, larger magnitude first, and a complex pair gives its real part to both. A root of exactly 0 + 0i is left unwritten. A zero cubic coefficient turns every slot into NaN. The job is to make the code honour that contract, since the callers' test of taking the first slot in [0, 1] depends on it.

I am following the shape the header declares, which is Bairstow's method, and not a closed-form Cardano solution just for the cubic. The declared functions take a general degree n up to 16, so a cubic-only formula would leave findQuadraticFactors and refineQuadraticFactor meaningless. Bairstow splits the monic polynomial into quadratic factors x^2 + r x + s, plus one linear factor x + c when the degree is odd. divideByQuadratic does the synthetic division: the quotient goes in b[0..n-2], and b[n-1] and b[n] hold the remainder terms. refineQuadraticFactor runs two divisions per step to build the Newton correction. It takes at least one step and at most 500, and it widens the tolerance tenfold every 200th step, starting from 1e-15. It stops when |dr| + |ds| is within tolerance or is NaN. If it never converges, the last factor stands. When the Jacobian determinant is smaller than 1e-10, I clamp it to ±1e-8 so that a near-singular step does not blow up.

Each factor's roots should come from the stable form of the quadratic formula. q = c ± sqrt(e), with the sign chosen to match c so the terms never cancel, and the second root is s / q. That ordering also gives the larger magnitude first, as the header promises. A discriminant that is tiny relative to |c²| + |s| (ratio at most machine epsilon) is rounding noise, so I snap it to zero and treat it as a double root. Without that, a repeated root would split into a spurious complex pair.

Several edge cases need care. A zero leading coefficient happens with evenly spaced Catmull-Rom values. There I normalise through a helper that returns the IEEE result (a signed infinity, or NaN for 0/0) without actually dividing by zero, because the sanitizer build traps on that. The NaN then propagates to every root, which is exactly what the header says. A factor with r = s = 0 gives q = 0. Its two zero roots are written but not counted, and solveCatmullRomCubic skips 0 + 0i, so the caller's -1 survives. Degrees outside 1..kMaxPolynomialDegree must change nothing. Degrees 1 and 2 only normalise and copy the coefficients. Working arrays are fixed at kMaxPolynomialDegree + 1.

For the cubic I start the trial factor at s = 0.271828, r = 0.314159. Later factors, which only exist from degree 5 up, restart at 0.314159 and 0.278127. The coefficients come from catmullRomCoefficients, which the header says rounds each one to float, and the constant term is p1 − target. The header comment and the bisection helper are being updated alongside this. I still need to check that every caller fills all three slots with -1 before calling.

Tests should pin down the following. divideByQuadratic leaves a zero remainder for an exact factor. A cubic with three known real roots lands each root in the documented slot, larger-magnitude quadratic root first. A complex pair puts its real part in both slots. A double root comes out real and equal. A zero cubic coefficient gives NaN in every slot. Degree 0 and degree 17 leave the inputs untouched. An r = s = 0 factor yields a count of zero.